The main window always opens at the same fixed spot on screen. On a small screen, one with a taskbar or panel, one scaled to 200 %, or a second monitor, part of it can end up off-screen and out of reach. It should keep its usual spot whenever the available screen area holds it there, and otherwise move only as far as needed to fit. Separately, the check result does not say which exercise it refers to. It should begin with the exercise's name.

The window is placed at 195, 249, and its frame measures 808 by 627. Nothing compares that with the screen's available area. On a 1366 by 768 display with a panel, the bottom of the window runs past the usable area. At 1920 by 1080 scaled to 200 %, the window does not fit at all. I want the placement as a pure function in gui/bausteine. It takes the available rectangle, the wished position and the outer size, and returns a point. That way I can test it on plain rectangles without a real screen or window manager. Clamping inside the window class would tie the logic to whatever screen the test runner has.

The rule is to keep the wish when it fits, and otherwise shift just enough. When the window is larger than the area, its top-left corner wins. The cases to pin down follow from that. A full HD screen keeps 195, 249. A 1366 by 728 area gives 195, 101. A top panel with the area starting at y 40 gives 195, 141. At 960 by 540, x becomes 152 and y becomes 0. A second screen starting at x 1920 gives 1920, 249. An 800 by 600 area gives 0, 0. The window code that calls the function still needs a look, as does choosing the right screen.

The check result should open with the exercise's title, then a blank line, then the count. When the check runs through gui::Programm and no title has been read, the number names it, as "Aufgabe 1". So that test expects the title at index 0 and the "0 von " line at index 2.